The main window can export the graph to a file but has no way to print it. A print command is wanted in the File menu, with a preview before printing. It matters that the printed page matches the current graph: the whole graph goes on a single page, and curves left stale by an edit made while automatic redraw is off are drawn again first, as export already does.

This test file drives the export command through its menu item and save dialog. It already pins down that stale curves are redrawn before the file is written. It does that by comparing the written image with ClipboardPicture and checking that it differs from the stale picture. The new print command, reached through mnFilePrint, has to keep the same promise. The File menu will show it after export. Its shortcut is Ctrl+Shift+P, because Ctrl+P already belongs to the parameters. The command opens a QPrintPreviewDialog, which is modal. So the test can use answerNextModal to catch the dialog, read the page count from its QPrintPreviewWidget and reject it, so that nothing actually prints.

For the setup, I turn off automatic redraw through mnSetAutoRedraw. I then set formula 1 and change XMax, and assert that CurvesStale is true, the same way the export test does. After the trigger, the test checks two things. The preview must count exactly one page, so a graph split across pages or an empty preview would fail. CurvesStale must also be false, which shows the curves were drawn again while the preview was built. Rejecting the dialog must still leave the curves fresh. I also update the header comment so it mentions the print preview.